When a result name has no source row, for example a typed name, the table export splits it into last-name and first-name columns with a fixed rule. Text before a comma becomes the last name. Otherwise the last space divides first name from last name. The sort may already have filed a name under a multi-word surname, so "Cy de Vries" is filed under "de Vries". The export still writes "Vries" as the last name and "Cy de" as the first name. The name columns should agree with what the sort filed the name under whenever that text occurs in the name.

Today, putName receives only the name string. When the name columns are of the NameParts kind, it asks lastAndFirst to split that string. lastAndFirst looks for a comma first, and if there is none it falls back to the last space. This path serves only names without a row, or names whose table has no placing. The sort has already worked out a better answer for these names: the model keeps a FiledUnder note per position. The export never sees it, because putName never learns the position.

I will change putName to take the position instead of the string. It can then fetch the name with m_results.item(position) and the note with m_results.note(position, lists::RowNote::FiledUnder). The declaration in the header changes to match, and so does the one caller in cells(). I am passing the position instead of adding a second string parameter because putName needs both values from the model, and keeping the call site simple matters. lastAndFirst gains a filedUnder argument. If that argument is non-empty and appears in the name, it becomes the last name, and the first name is whatever remains. The remainder is trimmed, and leading or trailing commas are stripped repeatedly, so "de Vries, Cy" yields "Cy" and not ", Cy". If the note is empty or does not occur in the name, the existing comma and space rules still apply.

Some edge cases need care. indexOf is case-sensitive, so a note that differs only in case falls back to the old split. That is probably fine, since the note should come from the name itself. If the note covers the whole name, the first name comes out empty. Tests should check "Cy de Vries" filed under "de Vries", "de Vries, Cy", an empty note falling back to "Smith, John", and a note that does not occur in the name.